The dialog headers don't separate the program's own interface from what exists only for tests and benchmarks. In this dialog, the `columnBox` accessor sits apart from the other test-driven members, and its public-controls comment suggests they are only "driven" by tests. All test-facing members should be grouped under one clear label, matching the other dialogs.

Right now this dialog's header declares `columnBox(DetailColumn)` just after `reject()`. It is a helper that returns the check box for a detail column from `m_columnBoxes`. A separate comment then calls the control pointers public "only for the tests and benchmarks that drive it". The program itself probably never calls `columnBox`, so it sits with the real interface when it belongs with the probes. The other dialog headers are getting the same treatment: one comment naming the block as test and benchmark probes, with accessors like `FileTypesShown`, `Search` and `ReturnCode` moved to its end.

I'll reword the comment to say these are probes, covering both the controls and what tests read of the dialog. Then I'll move `columnBox` below `s_Alone`, keeping its doc comment and body as they are. This is purely a declaration reorder with no behaviour change. Existing tests that call `columnBox` should compile and pass as before, and no new test is needed.